When an airfoil file has only a few dozen points, the loaded section comes out wrong. The points are joined by straight lines before resampling, so the rounded nose gets flattened and the camber between points is lost. As a result, lift and zero-lift angle change with the number of points in the file, even when two files describe the same section. A given shape should give the same results however coarsely it is sampled, with or without a closed trailing edge. Symmetric sections should still show no zero-lift angle and no lift at zero incidence.

Right now Load_Airfoil_Points first rejects non-finite coordinates. It then passes the raw points straight to Natur_Airfoil(kResamplePoints, points), which resamples by arc length along the polyline, and the result goes on to Normalize_airfoil. Whatever Natur_Airfoil walks, it only ever walks straight chords between the file's samples. With dense files that is harmless. With a coarse file the chords cut across the nose and flatten the camber, so the section that is actually analysed depends on the point count.

The fix is to hand Natur_Airfoil a denser, curved outline instead. The code already resamples by arc length, so the natural parameter is the cumulative chord length s along the points. I fit a natural cubic spline for x(s) and one for y(s) using GSL's cspline, then insert extra points inside each interval. I prefer this to changing Natur_Airfoil's own interpolation because that function is probably used elsewhere, and smoothing the input leaves its behaviour untouched. I also prefer it to a spline in y(x), which would fail at the nose where x turns back. Each interval is split into 65536 / n parts, clamped to 1..16, so the size of the result stays bounded. When that comes out as 1, the file is already dense and I return it as it is.

There are several edge cases. Repeated consecutive points would make s stall, so I drop them first. If fewer than 4 points are left, or s fails to increase strictly, I return the original points. I call Gsl_Errors_Off() so that GSL does not abort, and I check the alloc and init results. If either fails, the output stays empty and the original is used. Any non-finite value in the output also falls back to the original. The file's own points are kept exactly in the output, so its extremes survive and the thickness should match the file's max minus min y. The frees run on every path; gsl_spline_free and gsl_interp_accel_free accept null, so an allocation failure is covered too. The later check on points.size() < 3 still looks at the original points, so refusals work as before.

The file now needs the GSL headers and gslsetup.h. The build probably already links GSL, but that still needs checking.

The test should take a symmetric NACA 0012 at several points per side, from very coarse to dense, each both closed and blunt. It should check five things: the zero-lift angle is close to zero, the thickness matches the file's span in y, there is no lift at zero incidence, the lift at 4 degrees is within a few percent of a reference value that does not depend on point count, and the mapping iteration settles in fewer than 100 steps.